The PNG writer for tall pictures is meant never to hold a whole picture, yet for pictures of few colours (pages of notation) its memory still seems to grow with the picture's height. A very tall page should cost no more than a few bands of memory and still read back as a palette image. A failing device or a full disk should be reported with the device's own error, whether the picture has few colours or many.

Today BandedPng keeps an index buffer, indices_ with indicesSize_, which probably fills up for the whole picture until the palette is known, since PLTE has to come before IDAT. At 1600 by 60000 that is 96 MB of indices. I want to compress the indices as each band is done and keep only the compressed stream until the end, which for notation is small. RowDeflater goes, and the work moves into a new row compressor, PngRows, that skips conversion and compression for a line that repeats the one above. The hand-written CRC gives way to zlib's crc32. Because zlib treats empty data as a request for the start value, I only add the data when the size is above 0. The IDAT output is split into chunks of kChunkBytes, since the stored data can now be large.

The header loses the index buffer and gains white_, which records the lines of band_ known to be white, so only the other lines are whitened before the next band is painted. It has to be reset whenever band_ is reallocated. I still need to check how a 257th colour, and the switch to RGB, discards what has already been compressed. The tests should pin down three things. The growth in memory on a tall picture stays under about 40 MiB. The file reads back as Indexed8. The error equals the device's errorString for both a read-only buffer and /dev/full, with both few and many colours.